When a class or a data set is written out, the target medium or folder is checked and prepared first, but the archive, the teacher's old files and the dated backup copies are then reached again through their path names. If something else comes to stand at one of those names in between, the work lands somewhere other than the place that was checked. What is wanted is that every step of such an action works on the one folder opened at the start, and that the remaining path-based helpers go away.

Today `KlasseAusgeben` and `DatensatzPacken` call `LWBereit` on the drive name and then hand a plain path to `ArchivSicherSchreiben`. That function opens the archive's folder afresh from the basis path through `AusgabeOrdner::oeffnen(..., true)`, which can also make it. In `KlasseVerteilen`, `datenDateien` lists the files through `QDir(ordner)`. The path form of `DateienKopierenNach` makes its target by name, and `KopienOrdnerAnlegen` reopens the parent from a string. Each of these resolves a name a second time, after the check has been made against something that may no longer stand there.

I am adding an `ArchivSicherSchreiben` overload that takes the `OffenerOrdner` filled in by `LWBereit`. It opens the subfolders of `unten` with the make flag off, because `LWBereit` has already made the own folder. Both overloads only split `unten` at its last slash, open the archive's folder through `AusgabeOrdner::oeffnen` and then call one shared `archivSchreiben`, so the write-and-verify logic is not duplicated. The caller computes `unten` relative to `laufwerk.pfad()`. A name with no slash gives an empty subpath. The replace-reason check also asks `laufwerk.ersetztGrund()`, so a folder swapped under its name is reported. For the backup copies, I make the folder with `OrdnerAnlegen` from the opened parent and hand it to the `OffenerOrdner` form of `DateienKopierenNach`. Then I delete the path form and `KopienOrdnerAnlegen` entirely, rather than keeping them as wrappers, so nothing can drift back to them.

The checker fixture `pflanzeOrdner` gets new cases: `KopienOrdnerAnlegen`, and an opened folder listed again by its path through `entryInfoList` or `QDirIterator`. The checker should flag each of these. A functional test should pin down that the archive and the copies end up in the folder that was opened, even if the name is repointed after `LWBereit`.